The window-layout test checks that full editor windows keep their frames and labels, but it skips the passenger-line price editors: taxes, surcharges, insurances, cancellation, and refund. These editors' forms are about to be rebuilt from label and field tables. A shifted frame, a moved column or a wrong number picture would then pass unnoticed, and users would see it on screen. I want each of these windows covered, so that a layout regression in any of them fails a test.

Today P_TAX draws its frame at 10,4,14,24 and places its three labels and money fields by hand. P_ZUSCHL loops over a pair array and places labels at column 5 and fields at column 33, starting at row 6. I am turning both into static label and item tables fed to core::say_labels and core::add_fields over price_vars(x), and P_VERSICH goes the same way. That is a pure layout move, so the risk is exactly what this test measures: the frame rectangle, and whether a label and its bound value still land on the same screen line with the right picture.

I add cases to the existing table rather than writing a new test, because the harness already presets fields, runs the editor, sends keys and checks a rectangle plus one expected line. Each case presets one or more fields and leaves the window with {F12}. It then asserts the frame and a line where the formatted value follows its label. Examples are TAX_2 at 12.5 rendering as "  12.50" right after " TAX-R ..:", and ZUSCHLAG_5 appearing on the SERVICE CHARGE row. For insurances I check two things: the name on row one, and a price on row two at the "Prs:" column. That way both the text field and the money field placement are pinned, including a row other than the first.

P_STR and P_RCK get cases too, for the fee and the note, and for a refund line and the GESAMT total. That way the whole group is covered before anything else in it is reworked. The refund-amount case also sets BEZ_KND and BEZ_VER to "+". Probably the refund value only shows with those flags set, and I will confirm that against P_RCK. The total case relies on a single RCKERST2 of 50, so the sum is unambiguous.